Every message box the host records is answered with one fixed button. A scripted session therefore cannot play the user and pick a different answer for each box. Each box must still be recorded and echoed. It should also be possible to return to the fixed button afterwards.

Today `HostReports::AddMessageBox` records and echoes the box under `m_lock` and returns `m_answer`, the value set by `SetMessageBoxAnswer` (1 unless set). The session needs to answer each box from its dialog script, so I am adding a settable callback, a `std::function` taking the box. The box is still pushed and echoed first. I copy the callback while holding the lock and call it after the lock is released. This matters because an answerer may read `MessageBoxes()` or record further boxes itself, which would deadlock if the lock were held. A null callback falls back to the set button.

The test should pin down three things. The answerer replaces `m_answer`. It sees the record count including its own box: with three boxes recorded, "four" answers 4 + 3. Clearing it with nullptr brings back 7. Every box is still recorded, so the total is four. The session constructor installs the answerer, and the destructor clears it.